The "Imprimir facturas" menu entry in the billing area is disabled. That is because nothing handles it yet, so users cannot open the periodic invoice printing dialog from the menu. It should be enabled and should open that dialog, like the other billing entries do.

RegisterBillingFeature already registers menu handlers with the ShellRegistry for items such as miCopiarBaremos, miAumentarBaremos and miIVA. Each handler builds the matching dialog with the owner widget and calls exec(). There is no handler for miImprimirFacturas. The menu test suggests that only items with a registered handler get enabled, so this entry stays greyed out. The fix follows the same pattern. I include the header for the invoice-printing form and register a lambda that runs TfImprimeFraPer(owner).exec() modally. I am not adding any special wiring in the menu code itself, because the registry is clearly how features expose their actions.

TfImprimeFraPer probably takes the owner widget like its siblings. I should still check its constructor and confirm it lives in billing/tfimprimefra.h. The TfMenu test OnlyItemsWithAHandlerAreEnabled lists the expected enabled names. It needs miImprimirFacturas added in sorted order, right after miImpresos, so the test pins down that the new entry is enabled.